The message editor page of the configuration wizard has no undo. If a user types over a message, deletes characters or pastes a row by mistake, the only way back is to retype the old text from memory. Ctrl+Z and Ctrl+Y in a cell are swallowed and do nothing. The page needs its own history. Ctrl+Z should go back one step and Ctrl+Y or Ctrl+Shift+Z should go forward, even when the change was made in another message. Steps must obey the message rules, the cursor should return to where the change was made, and a run of typing should undo as one word.

Right now the character cell drops the platform's Undo and Redo key sequences together with Cut, and the page keeps no record at all. The edit's built-in undo cannot help. It knows nothing of insert or overtype mode, the fixed cell grid, or the per-message acknowledge flag, so it would bypass the message rules. I want a QUndoStack owned by the page, with Undo and Redo methods. The cell hands Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to them. WidgetWithChildrenShortcut shortcuts on the page cover its buttons and read-only cells, whose edits do not claim those keys.

Each step stores whole CTdCfgMsgState snapshots, meaning the bytes, the ack flag and the cursor, taken before and after a change. It also names the message by index. Whole snapshots are simpler than per-byte diffs, and a 40-byte message is cheap to copy. RestoreMessage steps to the target message the way "Next message >" does, then shows the stored state with the cursor where the change was. RecordChange pushes a step only when something actually changed. It keeps an m_bWordOpen flag so consecutive typed characters merge into the last step. LoadMessage clears that flag, and so should any cursor move, mode switch or other kind of change. Each editing handler needs to take GetState() before it acts and record afterwards.

Index-based steps go stale if the user goes back to earlier pages and changes the message count or size, or reads a file. When the page is left, I remember count, size, ack and text. DiscardStaleHistory in OnSetActive compares them and clears the stack if anything differs, so undo never brings back text from messages that are no longer there. Tests and a benchmark should cover a full 40-byte paste, then undo and redo both in the same message and from the other message. The history should end with count 1 at index 1. They should also check that typing merges into one step and that a stale history is dropped.